On a network share, every tag move in a table walk (skip, seek, top, bottom) re-reads the compound index header first. Each of those reads is a round trip to the server, so walking an index over the network is slow. The header should be checked once per walk instead. It must still be re-checked after any lock of ours is granted, so callers never act on a stale view of the index.

Right now the tag-read helper refreshes the index header through `d->cdx->refresh()` before every operation, whatever the path. The header declaration is changing so that on the network path the refresh is skipped once `d->indexChecked` is set. Two things have to hold for that to work. The flag must be set whenever this file already refreshes the header. And a granted lock must reset the checked state, because another process may have changed the index while we were unlocked. In `indexReadFallback` the header is refreshed under the index lock before the op runs, so I set `indexChecked` there when the refresh succeeds. In `d4lockAll` I set it after the final `cdx->refresh()` succeeds.

For the reset, the declared `lockGranted(d->code)` clears state for every table of the context, not just this one. I call it at each point where a lock is actually granted: on success in `lockRange`, and where `d4lockAll` takes the index byte. Calling it from those primitives is better than sprinkling resets across callers, because no grant path can then be missed.

In `d4lockAll`, `lockGranted` may clear the flag before the final refresh runs. Setting the flag after that refresh still leaves it correct.

A test should count header reads on the network path. During a walk it should be one. After a successful lock it should be one more. A failed refresh must not set the flag.